Showing or clearing a route redraws the whole picture, and on a large picture that costs time. A route is only drawn on top of the picture, so setting or clearing one should update just that drawing and the status line. It should also avoid searching for the route again when it is already current.

Today ShowNewRoute finds the route whenever it is in a batch or has no buffer. It then calls RedrawWholePicture, which finds the route in the other cases. The old comment says a search across a large picture costs several milliseconds. ClearRoute also redraws the whole picture after a successful Clear, and ShowRouteStatus pushes route_.Status() to the document on its own. The cause is that the route is treated as part of the picture when it is really drawn over it. The view is moving toward two separate paths, PictureChanged and OverlayChanged, so route changes belong on the overlay path.

Inside a batch I return early and let the end of the batch find the route once. That end-of-batch step still needs a look. Outside a batch I call FindIfStale, then OverlayChanged and ShowStatus. ShowStatus probably replaces ShowRouteStatus, so its callers need checking. ClearRoute keeps returning early when Clear reports nothing changed. Tests should pin down that setting a route does not redraw the picture, that clearing an empty route does nothing, and that a batch searches only once.